When an archive is opened for reading and something other than an engine error escapes, such as running out of memory or an exception from a library, the run ends silently with no error reported. Such failures should be reported so users see why the run stopped. Separately, the comment buffer size setting should behave the same in every archive class.

In TRirED::Activate the catch takes only std::exception and just sets result to false. Engine errors were already reported where they were raised, so swallowing them is harmless. Anything else is either dropped unseen or, if it does not derive from std::exception, escapes Activate altogether. TUnZip::ExtractEntries and TDecompressClass::Run have the same silent catch. I will catch everything in all three places and pass std::current_exception() to one shared ReportEscaped in TZipCommon. That puts the decision about which exceptions were already reported in one place, instead of having each caller sort exception types. Activate still returns false and still calls FinishRun.

The constructor also sets FZipCmntBufSize to 32000, and there is a SetZipCmntBufSize that clamps to 2000..32767. TUnZip has the same pair. I will move the member, its 32000 default and the clamping setter into TZipCommon, and delete the copies from TRirED and TUnZip. A test should check that an out-of-range size is clamped to those bounds, and that a non-engine exception thrown during Activate produces exactly one report while Activate returns false.